The image uploader reads each pending image by its local path, and it will read whatever is at that path. If a symbolic link sits at an image's name, the uploader follows it and sends some other file under this image's name. If a named pipe sits there, the read waits on a writer that never comes. Images are always written as plain files, so only regular files should be sent. Anything else should be left pending, with a clear log line that says why it was skipped.

Right now MyUpload::readImageFile builds a QFile from the local path and calls open(ReadOnly). QFile resolves symlinks the way any open does. A link named like an image therefore opens its target, and if the target is a valid image it gets uploaded as though it were this cell's file. A FIFO is worse. A blocking open on a pipe with no writer never returns, so that upload is stuck and probably so is the pool that waits on it. A missing file, an empty file or a directory already fail and leave the cell pending. Links and pipes are the gap.

I want the check and the read to work on the same open descriptor. I could stat the path first and then open it with QFile, but the thing at the path could change between those two calls. QFileInfo::isSymLink has the same problem. Instead I call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW makes a link at the final path component fail with ELOOP, and I map that to its own reason, "文件的位置上是一个链接，不上传". O_NONBLOCK lets a FIFO with no writer open at once instead of hanging. Any other errno goes into the existing "无法读取文件" reason through strerror. Next I fstat the descriptor and reject anything that is not S_ISREG with "不是普通文件，不上传". That also covers pipes and directories. Finally I pass the descriptor to QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself.

These are POSIX calls, so I need the cerrno, cstring, fcntl, sys/stat and unistd headers. Whatever builds the log line for a failed upload should still be what adds "上传失败：" plus the file name. That is worth checking.

The test extends testUnreadableFilesNeverSent with a column 1-5 holding a link to a separate image that does decode, and a column 1-6 holding a FIFO made with mkfifo. The link target has to be a real image, so that only the link check keeps it from being sent. The pool must still finish. Exactly one post goes out, for the good file in column 4. Columns 1, 2, 3, 5 and 6 stay pending, each with its own failure line, and the log contains both new reasons.